When I run `vexbusctl --direct --serial A5XK status` while vexbusd holds that adapter, I get only a bare "could not open the serial port of the adapter with serial number A5XK*" error. Naming the adapter with `--port` gets a clear message instead: it says vexbusd has the port, gives its pid, and shows the `vexbusctl inhibit` command that gets round it. Naming the adapter by serial number should give the same explanation and the same way round, spelled with `--serial`.

Today, in `AdapterSession::resolveTarget`, the serial-prefix branch checks that an adapter matches the prefix and returns success without keeping its system location. `explainOpenFailure` then sees an empty `m_devicePath` and can only print the generic "could not open the serial port…" error. The vexbusd lock check runs only on the path branch. I plan to record the matching port's `systemLocation()` in `m_serialPortLocation`, using the same `startsWith` prefix test. Then, when that is set and the open failed with `QSerialPort::PermissionError`, I call `lockHolderPid` for vexbusd. I'd rather reuse that lock lookup than pull the path out of the error string. The hint repeats `--serial` with the user's prefix, not the port, because that is how the user named the adapter.

If the error is something else, or no vexbusd pid is found, the generic message stays. The test asks for the serial prefix A5XK with `--direct` while vexbusd holds /dev/ttyUSB0. It should pin exit code 3 and the exact message: /dev/ttyUSB0, a pid, and the inhibit command spelled with `--serial A5XK` in both places.